When a page asks the demo server for many pictures at once, or a test fires a couple of hundred requests together, some requests stall for seconds or even a minute before the server notices them. The server should take bursts of connections promptly, without these long delays.

TServerSlot::StartLocked builds an httplib server with a thread pool of kWorkers, a keep-alive timeout, a payload limit and the routes, and then binds it to the wanted port. The library listens with a backlog of 5. When a burst of connections arrives, the accept queue overflows. The kernel then drops the final step of the handshake and retries it with a delay that doubles each time. Enough of those retries and a request waits a very long time before the server ever accepts it. Adding workers does nothing for this, because the queue fills before accept is even called.

The library exposes no setting for the backlog, but it does allow a socket-options callback. I set that callback to keep the library's default options and also record the listening descriptor in a shared int that starts at -1. Once binding succeeds, I call listen again on that descriptor with SOMAXCONN, which raises the backlog on a socket that is already listening. If the callback never ran, the value stays negative and I skip the call. A useful test sends a few hundred concurrent requests and checks that all of them finish quickly.